The kiosk tests that build a Qt application try to reach a real display. On a headless test runner they fail, or depend on whatever the environment happens to set. These tests never need a screen. They should run anywhere without any setup, while still respecting a platform the runner has chosen explicitly.

Two kiosk tests build a Qt application from a fake argc/argv named "kiosk_tests": TheWindowCoversTheScreenWhileAnythingIsLockedAndGrabsWhileSwitchingIsBlocked and BlockingTaskSwitchingAloneStillNeedsTheWindow. They take the platform plugin from the environment. On a runner with no display and no QT_QPA_PLATFORM set, Qt probably tries a real windowing platform and fails. Nothing these tests check needs a visible screen, so the offscreen plugin is enough. The system tests that build an application the same way, MessagePumpWait and TheKioskWindowGrabsAndForwardsToThePrompt, get the same guard.

I set QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty says it is empty. That way a runner that deliberately picks a platform keeps its choice. The variable has to be set before the application object is constructed, because Qt reads it then. That is why it goes at the top of each test. A shared helper or test main would also work. An inline guard, though, keeps each test self-contained and matches the system tests. The existing assertions stay the same. The point to pin down is that each test now passes with no display and nothing set in the environment.